When a clerk opens the new-member form, focus should sit in the "Contact" field so that typing goes straight there. Today the page opens on the first Tab stop, which on forms with a picture is the picture's tile, so the first keystrokes are lost. Tab should also move through the fields in reading order, card to card. An end-to-end test should hold both in place.

Today `CommonAreaView::build()` defers focusing with a zero-delay `QTimer::singleShot`. If focus is not already inside `m_form`, it calls `toolkit::focusFirstStop`. That lands on whatever the first Tab stop is. When a `PictureUploader` comes first, that stop is the picture tile, not a field you can type in. I don't want to take the tile out of the Tab chain, because Space on it still picks the picture. I only want the opening spot to skip it. So in that file I walk `toolkit::tabStops(form)` and climb each stop's parents up to the form to see whether it sits inside a `PictureUploader`. I hand each stop outside a picture to `toolkit::focusField`, in order, until one returns true. If nothing qualifies, I fall back to `focusFirstStop`, so forms with only a picture, or with no fields, still get focus.

In the members road test, right after `openedForm<MemberForm>()`, I pin down two things. First, focus reaches "memberContact", waited for with `qWaitFor` because focusing is deferred. Second, five Tab presses on the focused widget give exactly memberName, memberEmail, memberGst, memberAddress, memberCity. To map focus back to a key, I check whether a field is the focused widget or an ancestor of it, since composite fields probably focus a child. When focus is outside every field, I report the focused widget's class name so a failure is readable. The test needs `QApplication` for `focusWidget()`.